A Claude Code run can be overwhelmed by the process it drives. An endless output line grows memory without bound. Steering messages pile up unread when Claude Code stops reading its input. When its output ends, the run can hang waiting for an exit. Bound these cases, and tell the steering caller when a message was not delivered instead of silently accepting it.

Today `consume` appends every chunk to `buffer_` and only trims up to the last newline, so a line that never ends keeps growing. An empty chunk is simply ignored, although the child process now reports one at the end of standard output. `sendUserMessage` returns nothing and counts a turn in `openTurns_` even if the bytes never reach Claude Code. For the long line, I cap the partial line at `kLineLimit`. Past it I free the buffer and set a `droppingLine_` flag, so the rest of that line up to its newline is skipped rather than parsed as a fragment. An empty chunk routes to `outputEnded`, which closes input and schedules SIGTERM and then SIGKILL using the stop timings, since nothing more can be learned from the process.

`sendUserMessage` becomes `bool`. It counts the turn only after `ChildProcess::write` accepts the bytes, so the bridge can answer 409. Tests should check that line memory stays bounded under a flood, that the line following a dropped one still parses, and that a refused write leaves the expected turns unchanged.